Two Tessely windows, or a window and tessely-cli, can open the same notebook file and each save over the other. The later save silently drops the changes of the earlier one. A notebook that is open in Tessely should keep other writers out for as long as it is open. A second window trying to open that file, or to save another notebook over it, should be refused with a message that names the notebook as in use. When a notebook is saved under a new name, the old file should become free again.

Today OnOpenDocument checks the extension, reads the file through FileSource, and asks for a password if the notebook is open-protected. OnSaveDocument writes atomically. Nothing coordinates with other writers, so two documents holding the same path just overwrite each other. The CLI is gaining a NotebookLock around its changes. The document should hold the same lock, so that the GUI and the CLI exclude each other. I give CTesselyDoc a NotebookLock member that lives as long as the document. The lock is taken before reading, so no other writer's change can land between the read and a later save. Otherwise the save would bring back the older content.

TakeFileLock returns true at once if the document already holds the lock for that path, so saving to its own file is never an obstacle. Otherwise it tries Acquire with a short wait, kFileLockWait. kBusy shows msg::kNotebookInUse with the bare file name and fails. On kTaken the new lock is moved into the member, which releases the old file, so "save as" moves the lock. kFailed, for example in a folder we cannot write, still lets reading go ahead, since no save can succeed there anyway. On open I only lock if the file exists (checked with access), so a missing path leaves no stray .lock file beside it. If reading or the password prompt then fails, I release the lock.

Tests should check these cases. A second document fails to open a locked path and gets the in-use message with "shared.tsl". It also cannot save another notebook over that path, and the file's bytes stay the same. A zero-wait CLI Acquire reports kBusy. After a rename-save, the old path opens in the other document and the new path is busy. The existing save-failure test now has to allow the keep.tsl.lock file to stay.